The X11 editor is only tested in one situation: opened on an effect that is already set up, with nothing else going on. Real hosts open the editor before resuming the plugin, keep it open while the audio thread processes blocks and applies host automation, and suspend the plugin with the editor still showing. I want a test proving the editor survives that whole sequence: after resume, running audio with automation, and suspend, dragging a knob must still reach the host as one clean begin/automate/end gesture. Hosts rely on those gestures to record automation.

The existing X11 test, DraggingAKnobAndClickingASwitchReachTheHostAsGestures, walks the host's recorded calls inline. It turns audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate into short strings like "begin 2" or "automate 2 0.4500" and skips everything else. It also builds the expected automate strings with two snprintf calls into local buffers. A second test needs exactly the same translation, and copying that loop would double the code. So I'll move it into a free function, gestures(), that reads host().calls, and add a small automate(index, value) that formats an expected line with the same "%.4f" precision. Both tests can then compare vectors of strings directly, and the first test's expectation fits in one statement.

The new test follows the host lifecycle I care about. It opens the editor with effEditOpen on the parent window before the effect is started, and idles for a while so the window maps. Then it calls effect.start() and runs a real audio thread. That thread loops over processReplacing with 512-frame stereo buffers and calls setParameter on parameter 0 with a changing value on each pass, which is what host automation looks like from the plugin's side. The main thread keeps idling the editor meanwhile, so the editor's idle/redraw path runs at the same time as audio-thread parameter writes. The stop flag is a std::atomic<bool> so the loop condition is not itself a data race. After joining, I suspend with effMainsChanged 0, which is the third condition in the test's name.

Only then do I clear host().calls. Anything recorded during the audio phase is noise for this test. I'm not asserting whether host-side setParameter triggers callbacks. I only want to see what a user drag produces once the plugin is suspended. I read parameter 1 ("rate") before the drag so the expectation does not depend on the default value or on anything the automation phase might have touched.

The drag presses on the rate knob at (132, 60), moves 40 pixels down, and releases, idling between each step so the events are handled separately. I expect "begin 1", one automate of max(0, rate - 0.1), and "end 1". The 0.1 per 40 pixels is probably the same drag scale the existing test relies on for its +0.1 on depth, just in the other direction. The clamp at zero covers a default rate already near the bottom. Exactly one automate line in the expectation also checks that the drag doesn't emit extra intermediate updates or lose its end call after suspend.

Other code may need to change alongside this. If the editor reads parameter state that the audio thread writes, or keeps its X11 handling tied to the processing state, this test could fail or hang. The editor implementation and the Effect helper still need a look for how they behave across resume and suspend. The test stays in the X11Editor fixture so it uses the same window and host setup.

What the test should pin down: the editor opened before resume keeps taking input, concurrent audio and automation do not break it, suspend does not tear it down, and afterwards a drag gives exactly one well-formed gesture on the right parameter with the right clamped value.